The domain table's filter bar can narrow names by suffix, length, kind, filing state and free text or a regular expression, but not by the appraisal tags the program already assigns (such as 纯字母, 双拼 or 无4), nor by the shape of the label. Finding every four-letter consonant-vowel name, or every name ending in 88, means writing a regular expression by hand. I want to pick several tags at once and see only names carrying all of them. I also want a short shape pattern for the label. Both should survive closing and reopening the window, like the other filters.

Today the filter bar builds a TableFilter from a handful of controls. There is a suffix edit, two length spins, a kind combo, a filing combo, and the text fields contains, startsWith, endsWith, excludes and pattern. The pattern field is a regular expression and turns red with an error tooltip when it does not compile. Settings round-trip through textFields() for the edits and explicit keys for the spins and combos. isCleared() decides whether the "restored" label shows. Nothing here touches the appraisal tags, even though the appraisal code already has a vocabulary of them.

For the tags, a combo box is the obvious neighbour to copy, since kind and filing already use one. But a combo holds one choice, and the point is to require several tags together. So I'll use a QToolButton with an instant-popup QMenu of checkable actions, one per entry in vocabulary(). Toggling any action refreshes the button caption and re-emits the filter. The caption shows "全部" when nothing is checked and the chosen tags joined by a space otherwise, so the row states the current choice without opening the menu. checkedTags() reads the actions back in menu order and goes into filter.names.requiredTags.

For the shape, I could tell people to use the existing regex field, but CVCV or NN88 is much quicker to type than the equivalent character classes. The new labelPatternEdit takes C for a consonant, V for a vowel, L for a letter, N for a digit and ? for any character. Lowercase letters, digits and - stand for themselves. When the text holds any other character, as badLabelPatternCharacter() reports, I leave labelPattern unset so the filter ignores it, and I colour the edit red. That mirrors how an invalid regex is handled. The tooltip stays as the syntax help rather than being swapped for an error. The matching itself and the new fields on the name filter (requiredTags, labelPattern) belong with the appraisal and table filter code, which I still need to check and extend.

Persistence comes mostly for free for the pattern. Adding it to textFields() under "labelPattern" gets it saved, restored and counted by isCleared(). Tags need their own handling. saveSettings writes checkedTags() under "tags". restoreSettings and clear() both go through checkTags(), which sets each action under a QSignalBlocker so restoring doesn't fire a filter change per action. It then updates the caption, and the single tellFilter() that follows in both paths emits once. isCleared() also has to require that no tag is checked, or a restored tag-only filter would not show the restored label.

Edge cases: a saved tag that no longer exists in the vocabulary simply finds no action and is dropped. An empty tag list means no tag requirement. An empty label pattern passes the character check but carries no constraint, which the matching side probably treats as no constraint. Both new controls join the first row after kind and before filing, and the header gains the QToolButton forward declaration and the three helpers.

The test should use a small name set mixing letters and digits. It should trigger tags through the menu and check the visible count narrows as tags combine. It should check the button text reads the chosen tags joined with a space. Setting CVCV should keep only the matching name. A digit pattern with an unknown character such as X should show every row again. Finally it should close and reopen the table and confirm that the tags, the pattern and the restored label all come back.